The test rig that drives the FX engine cannot do everything the new MIDI-slice test needs. That test renders one long run through several bars. It needs pitch bend and the mod wheel to take effect as they do under the real processor, and it needs a bypassed stretch. The rig's parameter setter only writes parameters, so bend and mod wheel never reach their own handlers, and the rig has no way to render blocks bypassed. The rig should support both, so that bend, mod-wheel, bypass and freeze behaviour can be checked in one render.

Today EngineRig::set takes an initializer_list of id/value pairs and only calls fx->setParameter. The processor also passes kPitchBend and kModWheel on to setPitchBend and setModwheel. A test that sets them through the rig therefore changes only the stored parameter, and the engine never sees a bend. I'll mirror the processor: after setParameter, call setPitchBend(value) for kPitchBend, or setModwheel with the value cast to float for kModWheel. I'll also switch the argument to a vector of pairs (a Settings alias). Braced lists still work at call sites, and a test can build a settings list ahead of time and pass it from a block hook. The initializer_list include then goes.

For bypass I'll add a plain bypassed flag that a block hook can toggle. render() then calls fx->processBypass instead of fx->process for those blocks. The processor would copy input to output on bypass, but the rig leaves the output silent. I'll say so in the comment so nobody reads that silence as a bug. The position still advances while playing, so timing stays continuous across the bypassed bar. The new test should pin down that a bar frozen after a bypassed bar still captured the bypassed audio. It should also pin the bend and mod-wheel rates, and that frozen bars keep their length after the tempo change.